The training window's controls still carry numbered names like Befehl25, Bild7, Liste2 and Bezeichnung15. Those names say nothing about what the control does, so the tests that click controls by object name are hard to read and easy to get wrong. I want every control in the training window and its sub-windows (user window, error list window) to have a descriptive object name, such as a save-list button or a user picture. The tests, including the ones that check nothing is lost when files are rewritten, should address controls by those names and keep testing exactly the same behaviour.

Right now the tests drive the program by object name. The rewrite tests use action strings like "UserWindow/Befehl2" and "UserWindow/Befehl4" for adding and deleting a user. They use "Befehl25" to save the mandatory list and "Bild7" to save errors. Setup clicks "Bild7" to open the user window and "Befehl23" to move the task on screen into the list. The strange-files test clicks "Bild8" and then "ErrorListWindow/Befehl6". Only the comments and row names hint at what some of the names mean. The underlying problem is the numbered naming in the window code itself, so I am renaming the controls there, for example taskFrame, userPicture, mandatoryList_ and taskLabel_. I am not adding a mapping layer in the tests, because that would leave the cryptic names everywhere else.

Once the object names change, every string lookup in the tests has to follow. Otherwise clicks find nothing and the tests fail for the wrong reason. In this file I map each name to its new one. Befehl2 in the user window becomes newNameButton and Befehl4 becomes deleteNameButton. Befehl25 becomes saveListButton and Befehl23 becomes insertTaskButton. Bild7 becomes userPicture and Bild8 becomes errorListPicture. Befehl6 in the error list window becomes nextUserButton. The "Window/name" prefix form stays the same, so the fixture's path lookup is unaffected. I have to be careful with the two data rows where "Bild7" is the action under test. Clicking the user picture is what triggers the error file save, so those rows become "userPicture" as well. The test file names, leaveFree values and expected dialogs do not change.

Other tests have to change too. The tab-order test lists object names in focus order, and the accessibility tests also reached into members like w.Befehl7 and w.Bezeichnung2, which will no longer exist. It should look controls up by name through the fixture instead. The operation and level tests build rows from "Befehl%d" and need the new button names. I should also grep the rest of the project for leftover numbered names, since any missed string only shows up at runtime.

For testing, the existing data rows should pass unchanged apart from the names. That confirms the renaming kept behaviour intact, including the old-file-kept guarantee under a full disk and the case with room for only half the file. A missed rename would show up as a failed click rather than as a silent pass, as long as the fixture's click fails loudly on an unknown name. That is worth checking.